The test file for the main window and its cassette search has grown heavy. Besides the core checks, it carries a poster display test, a large table of per-field clock entry cases (including clipboard pastes), and a round trip through cassette creation from the search screen. I want this file trimmed to its core: start-up, commands, and the search typed from the hours field. The dropped cases should leave no helpers or includes that only they needed, so the file stays quicker to read, run and maintain.

Right now this file tests several things beyond its core. `affiches` checks that each film shows its own poster and falls back to the placeholder when the poster is missing or unreadable. `saisie`, driven by `saisie_data`, goes through the clock entry of the search screen field by field. Its cases cover the hours capped at 23, minutes at 59, seconds returning focus to the hours, letters being refused, and pasted signs or points being refused. `ajoutCassette` opens `AjoutK7` from the search screen and checks that the search runs again for the typed duration. The other damage and catalogue tests are being slimmed in the same spirit, so I am treating the whole suite as one pruning pass, not a behaviour change.

The helper `taperDans` shows most of the coupling. It takes a field number and indexes into `LblHH`, `LblMM` and `LblSS`. It also recognises a "^V" prefix, puts the rest on the clipboard and sends Ctrl+V to the focused widget. Only `saisie` clicks a field other than the hours, and only `saisie` pastes. The remaining search test always passes 0 and plain digits. Once `saisie` is gone, the index and the paste branch are dead weight.

I could keep the field number as an argument in case it is needed later, but nothing would call it with anything other than 0, and a parameter that is always the same hides what the helper really does. So I will narrow it to `taperDans(const ConsultK7&, const QString&)`. It clicks `LblHH` and then types each character into whatever widget has focus, relying on a completed field handing focus to the next one. Its comment should say exactly that. The one caller in the search test changes from `taperDans(c, 0, touches)` to `taperDans(c, touches)`.

With the paste gone, `QClipboard` is no longer needed. With `ajoutCassette` gone, nothing here uses `AjoutK7`, so both includes go. The `ConsultK7` and `ListeFilm` includes stay, because `entree` and the search test still use the search screen. Dropping `affiches` may leave some file-local helpers with no caller, such as `image` and `ecrire`, and perhaps the `Banc` methods for posters and the placeholder. I still need to check whether anything else here uses them, and remove whichever become unused so the build stays free of warnings. The start-up test still checks that the "Affiche" folder is created. That keeps part of what `affiches` covered, namely the folder being made at start, though not the listing that an existing subfolder is left alone.

The behaviour these tests pinned down does not change. Digit-only entry, the per-field bounds and the re-search after adding a cassette all stay as they are in the screens. I am only removing their checks from this file, so I should not describe any of that as changed or covered elsewhere unless I confirm it.

After the trim, the search test must still pin down the essentials. The entry starts at "00:00:00". Typing from the hours fills the grid `TableK7Libre` with the expected rows, and `FrmInfosK7` is visible exactly when a cassette is found. Selecting shows the cassette number and the gauge, and no message reaches `repondeur`. That test also exercises focus passing between fields, because its typed strings cross field boundaries, so the narrowed helper remains enough for it.